Writing a second-by-second file today destroys the old one at the start. If the walk is stopped, fails on a full disk or the program is killed, the file that is left is cut short, not the one that was there before. Someone who stops a long run can lose a good earlier file and be left with a partial one that still looks like a valid result. The file should be replaced only when the walk finishes whole. Any other outcome should leave the old file exactly as it was, as other saved files in the program already behave.

Right now `SecBySecOutput` opens the target with `fopen(path, "wb")`, which truncates it at once. Records collect in a buffer that is written out each time it passes `kFlushBytes`. `close()` flushes and closes. The destructor also writes whatever is left in the buffer when the file is still open. Both `WriteSecBySecFile` and `WriteSecBySecStretches` call `close()` whatever `whole` says. So a stopped walk still finishes the truncated file with the records it has, and an exception partway through still has the destructor write the rest. A kill leaves whatever the 1 MiB flushes got to disk. The cause is simple: the old file is gone from the first moment.

The obvious fix is to build the whole output in a string and hand it to `saveFileAtomically`. But these files hold a record per unit of time and can get large. The flushing buffer is there so memory stays bounded, and I want to keep that. So I am moving the temp-file machinery in the textfile Files code into a streaming writer, `textfile::AtomicFileWriter`, and making `saveFileAtomically` use it too. It opens the temporary file for the target and takes bytes in parts. `commit()` syncs the file and renames it over the target. If the writer is dropped without `commit()`, its destructor closes the temporary and unlinks it. `SecBySecOutput` then holds one of these, and `flush()` just calls `write(buffer_)`. `close()` becomes `commit()`, and the destructor that wrote the leftover buffer goes away. The `<cstdio>` and `<memory>` includes are no longer needed.

The two writers call `commit()` only when `whole` is true. A stopped walk returns false and the writer is destroyed, so the old file stays and no temporary is left behind. An exception thrown during the walk unwinds through the same destructor. A failed open or write throws RunError 75 as before, since the writer throws that code. `commit()` returns a `SaveReport` that says whether hard links were separated. I ignore it here for now; whether anyone should be told about that for a second-by-second file probably needs a separate look. A target that is a symbolic link is now written at the end of the link chain, and the link itself stays a link.

The tests should pin down that a writer dropped after some writes leaves the old bytes and no extra entry in the folder. They should also check that several writes followed by `commit()` produce exactly their joined bytes, with the old file unchanged until `commit()`. A test at the analysis level, where a stopped walk keeps the earlier file, would probably be worth adding as well.